Effect definitions set a filter's preset values as an ordered list, and map a parameter by a bare number. A comment says what each slot means. Slots can be misread or shifted without anyone noticing. Rows should name the parameter each value sets, so the tables read and check by name.

Today the mono mixer effect sets its single filter with a QVPrototype<CMonoFilter> row holding a positional {0.5f}. A comment says that slot is Pan. The map entry points at parameter 0. Nothing ties the index to the parameter except that comment and the order inside CMonoFilter. CMonoFilter is moving to a static descriptor whose parameter table is sized by PARAM_COUNT. So the effect tables can now name the parameter by its enum, CMonoFilter::PAN, both in the filter row and in the map's parameter field.

I'm using the QVFilterRow<CMonoFilter> helper with index/value pairs rather than keeping the positional array with an enum-indexed comment. That way the pairing is explicit, and the comment can go. The map's fixed value of 0.567f stays as it is, and so do the control index and the 0-to-1 range. Only the parameter field reads differently. The other effect files and the catalogue test get the same treatment. A test should probably confirm that the effect still builds and that Pan lands at 0.5 before the map applies 0.567.